Every session the HTTP layer closes writes the cookie file again if any cookie changed. A search that opens a hundred pages can therefore rewrite the file a hundred times. Loading cookies also does more work than it needs to for every line. Session closes should write the file at most about once a second, and nothing may be lost: a change skipped this way must still reach the file on a later save or when the layer goes. An explicit save of the cookies, and the end of the layer, should still write at once.

Today `CurlCookieStore::save()` returns early only when there is no file or nothing has changed. Otherwise it builds a fresh easy handle, attaches it to the share, collects the lines that have not expired yet, and writes them to a temporary file that it renames over the real one. `CurlHttpLayer::closeHandle` calls it after every session, and so does `saveCookies` and the destructor. During a burst of sessions, each close that follows any cookie change costs a full rewrite. Separately, `addNetscapeLine` creates, attaches and throws away an easy handle for each cookie line, so loading a file with many lines creates and destroys one handle per line.

I am giving `save` a mode: `Save::Now` and `Save::Unless`. `Unless` skips the write when the last write was less than a second ago. I keep the time in `m_lastSave`, a steady-clock point read and written under `m_fileLock`. The check has to come before `m_changed.exchange(false)`. A skipped save must leave the changed flag set, so the next save, or the destructor's `Save::Now`, still writes the change. `m_lastSave` is set under the file lock when the write actually happens. Its default value is the steady clock's epoch, so the first throttled save should probably go through. A debounce timer or a background writer would also give a trailing write, but it would add a thread and its shutdown to a class that has neither. The trade-off is that a change made within a second of a write stays only in memory until a later close or the end of the layer. Two threads may both pass the time check, but the exchange lets only one of them go on unless a new change arrived in between, and the file lock still serialises the writes.

The local `now` used to hold wall-clock seconds for the expiry check. It now has to hold the steady time, so the seconds become `epochSeconds`. Expiry filtering keeps the system clock, because cookie expiries are epoch times.

For loading, `addNetscapeLine` keeps one handle, `m_adder`, attached to the share and creates it on first use. Sharing one handle between callers needs a lock, and the scratch lock is the obvious one. I still need to confirm that every caller of `addNetscapeLine` holds `m_scratchLock`, and I will write that contract into the comment. The destructor then has to reset `m_adder` before `curl_share_cleanup`, because the share should only go once no handle uses it. I reset `m_scratch` there as well so all handles are gone first. `m_scratch` keeps its own store, which I will note beside it to tell the two handles apart. `closeHandle` passes `Unless`. `saveCookies` and the destructor pass `Now`. The class comment in the header changes to say writes on session close happen at most once a second.

Tests should pin down the following. Two session closes with changes less than a second apart write the file once, and the second change still reaches the file at destruction. An explicit `saveCookies` right after a write still writes. A save with no change writes nothing in either mode. After a throttled skip, a close more than a second later writes the pending change. Loading a file with several lines yields all the cookies. Destroying the layer after a load and some saves tears down cleanly.